When the program is already running and sitting at its login window, starting it again in the same folders, on the same database file, must not bring up a second working copy. The second copy should end straight away, quietly and without an error, while the first keeps running. Two copies working on one database file must not happen, and the repeat start should not cause an alarm.

The login window now comes up first, and the database is opened behind it, either once the window has painted or at the latest when OK is pressed. That means a first copy waiting at login may or may not have the database open yet. So the single-instance guard has to hold from the very start, not depend on the database being open. The existing child-process tests already start the program as a QProcess, wait for states like waiting at login, and check the closing backup. A test that runs `RunsWithoutAPlaceForItsSingleInstanceLock` suggests a lock exists, but whether it behaves in this earlier window still needs a look.

I'll add a helper on the child wrapper that starts a second process with the same environment, working directory, program and arguments. It counts as success only if that process finishes within `ExitWithBackupMs`, exits normally with code 0, and the first child is still in the Running state afterwards. The new test starts the child `AtLogin`, asserts `WaitUntilWaiting`, then expects the helper to succeed. This pins down that the second copy ends by itself, with no error, and leaves the first copy running.